The headless command mode of tavolo offers only a one-line usage summary per command. There is no way to ask for fuller help on one command, and no way to ask which version is installed. People preparing courses want `tavolo help check` or `tavolo check --help` to print the same detailed text the manual page has. That text should cover each command's options, exit statuses and an example. They also want `tavolo --version` to print the version number from the project's build settings, so support questions and packaging can name the exact release.

Right now RunCli treats "help", "--help" and "-h" alike. Whatever follows them is ignored and the general usage list is printed. A command name runs its handler with every remaining argument, so `tavolo check --help` goes straight to the check command, which probably rejects "--help" as a bad argument. IsCliCommand decides whether the program starts headless or opens the desktop program with a course folder. It does not know "--version" at all, so that word would probably be taken as a folder.

The detailed per-command text is being written as a table alongside this file, with usage lines, description paragraphs, options, exit codes and examples. I only need to look a command up by name and write it out. If the name is unknown I print an error and the usage to err and return 2, the same as for an unknown command today. I put the two help options, "--help" and "-h", into one IsHelpOption helper so the first-argument check and the per-command check cannot drift apart. The version comes from a TAVOLO_VERSION macro that the build defines from the project version in the CMake file. I make a missing definition a hard #error instead of falling back to a placeholder string, because a wrong version number is worse than a failed build. ProgramVersion is exposed in the header so the desktop side can show the same string.

The edge cases sit in argument counts. I intercept help only when there are exactly two arguments: `help NAME`, or `NAME --help` or `NAME -h`. Any other shape of `help ...` still falls back to the general usage. A command given `--help` among other arguments still reaches its handler, which keeps today's handlers untouched. "--version" is checked first and ignores any trailing arguments. The usage text gains lines advertising `help <コマンド>` and `--version`.

Tests should cover several cases. `--version` should print "tavolo " plus the version and return 0. `help check` and `check --help` should give identical output and return 0. `help nosuch` should return 2 with the message on err. A bare `help` should still print the usage. IsCliCommand should accept "--version".